Style dialogs can now write their rule either at the caret or at the end of the document. The main editor's customize dialog has no way to choose between the two, so users cannot say where new rules should go. I want a checkbox in that dialog, labelled "新しいルールをキャレットの位置に書く", that shows the window's current choice and saves it when OK is pressed. When the dialog is opened with no such choice to set, the box should not appear at all.

TForm12 is built from the main TEditor alone. FormCreate loads every box from that editor, for example CheckBox15 from RetMark and CheckBox18 from SyntaxColoring, and BitBtn3Click (OK) writes the settings back. Where new rules go is not a setting of the editor. It belongs to the window that runs the style dialogs, so reading it from main_ won't work. I'll pass the constructor an optional pointer to the window's bool, defaulting to nullptr, and put it before parent. That way the existing callers that pass only the editor still build. If any caller passes a parent, it still needs a look. In the header I'll note that OK sets the bool.

I'll add the new box, CheckBox19, next to the syntax options. Its tooltip will say that when it is off, the rule goes to the end of the document. FormCreate shows the box only when the pointer is non-null and checks it from *insertRuleAtCaret_. On OK, the value is written only when there is a pointer. Cancel leaves the bool untouched. The screenshot tool that builds TForm12 will need a local bool to pass in. The test should check four things: the label text, that the box starts checked from true, that unchecking it and pressing OK sets the bool false, and that a dialog built with no pointer hides the box.